When a database backup fails part-way, for example because the disk fills up while the copy is being written, a partly written file can be left next to the project database. That looks like a backup but is not a usable one. A failed copy should still be reported as "Error in backup to …", and it should leave no partial file in the directory.

The backup probably writes its copy to an intermediate file whose name contains "partial" before moving it into place. If a write fails in the middle, that file has to be removed before the error is returned. The existing tests only cover a source that is missing, which fails before anything is written. They never reach the state where a half-written file exists, so I need to check the cleanup path in BackupDatabase and make sure the partial file goes on every error after it is created.

The test has to make the copy fail after it has started, not at open time. A read-only directory or a missing path would fail too early. Instead, I fill the blank database with 40 project rows, each with a 20000-character Description, so it is well over 64 kB. Then I lower RLIMIT_FSIZE to 64 kB just around the BackupDatabase call, so writes past that size fail. SIGXFSZ must be ignored first, or the kernel kills the process instead of returning an error. The limit applies to the whole process, so I build the database before lowering it and restore the saved limit right after the call, before any assertions run. The test then checks that the result starts with "Error in backup to " and that no file matching "*partial*" is left in the test directory.